Two test fixtures each carry their own copy of the same setup. Each copies the sample mathematics question documents into a private folder, locates a question's document, and swaps a test-data fixture in for it. The copies are drifting apart. Shared, uniform behaviour is wanted so new tests can reuse it.

Today the DamagedDocumentsTest fixture and another paper test fixture each compute m_folder as "docs/quesdoc1MA/Single/" under m_root, copy each lesson folder from QuesDocFolder(appDir(), "1", "MA"), and define their own standIn. One version renames parts from any question number and looks the document up through documentOf. The other hard-codes "1", prefixes "docx-corpus/" itself, and saves to an empty path without complaint if the question is missing from the memo. I'm moving these helpers into the PaperFixture base as protected members: copyMathDocuments, mathDocuments, documentOf, and standIn with `from` defaulting to "1". Then each test can drop m_folder and set QuesDocPath from mathDocuments().

The helpers need extra includes in PaperFixture's source for TextHelpers, OpcPackage, QDir/QFile and gtest, since they use ASSERT macros. In the shared standIn I'll assert the resolved document isn't empty and stream the fixture name on a failed open, so a mismatched question number fails clearly instead of writing nowhere. The corpus test must now pass the "docx-corpus/" prefix itself. Existing tests cover this: the damaged-document and corpus suites should behave as before.